The child-process helper can start a process and stop it with a signal, but callers cannot wait for it to finish on its own and learn its exit status. Tests need to run a program to completion, check its exit code, and never hang if it stalls.

Right now the class has `Stop(int signal)`, which sends a signal, waits, and kills the process after a few seconds. Nothing lets a caller wait for a natural exit and read the status. A bare blocking `waitpid` would hang the caller forever if the child gets stuck. So I want a bounded wait. I'll poll `waitpid` with `WNOHANG` against a `steady_clock` deadline and sleep 10 ms between tries. When the child is reaped I clear `m_Pid` to -1 so `Stop` or the destructor won't touch a reaped pid. I return `WEXITSTATUS` only when `WIFEXITED` holds.

If the process was killed by a signal, or the deadline passes, I return -1. On timeout I reuse `Stop(SIGKILL)` so the process is killed and reaped the same way as elsewhere. A pid that is already zero or negative returns -1 right away. One catch: a child that calls `exit(255)` gives 255, not -1, but a child that dies from a signal can't be told apart from a timeout. Tests should cover a normal exit code, a child that sleeps past the timeout being killed, and `Wait` called twice.